The flow-convection, flow-pipe and specified-temperature load routines reach their NEQ x MBAND left band matrix through the full band solver header, which ties load assembly to the solver. They should depend only on a small left band matrix type of their own, with the same assembled results.

Right now FlowConvData holds its matrix as a BandView from the band solver header. The test helper BandTable builds that view by brace initialisation from the data pointer, NEQ, MBAND and the name "A", and SPEC_TEMP reads the row count as data.A.NEQ. The convection, pipe and specified-temperature data structs all include the band solver header only to get this one type. I want a separate left band type in its own header so that assembly code sees only the band storage and not the solver. Forward-declaring the solver's view would not work, because these structs hold the matrix by value and need the complete type.

The new type is built through a constructor rather than as an aggregate, so BandTable::view must call it explicitly. I also plan not to rely on a public NEQ member: SPEC_TEMP will take NEQ from data.Q.size(), which assumes Q always has NEQ entries. FLOW_CONV and FLOW_PIPE probably read A.NEQ in the same way and still need a look. A test should check that assembly through the new type writes the same band entries and Q values as before, and that the row count taken from Q agrees with the matrix's NEQ.